Discovery can tell me that a printer exists and what SNMP or DNS-SD say about it, but not how to print to it. I still have to probe ports and query IPP myself to learn whether the device takes jobs on IPP, IPPS, raw socket or LPD, whether it prints without a driver, and what its printer-uuid is. A printer with two addresses also shows up twice. I want discovery to report, for each device it found, the usable print URIs (best first), its IPP identity and state, and whether it is driverless. Printers seen at several addresses should appear once.

Today the public discovery header documents one event loop that sends SNMP GETs over broadcast targets and ranges, SLP requests over each interface, follow-up GETs that describe responders, and web probes. Each kivo_discover_device ends with services from DNS-SD and an optional status. Nothing says which port or protocol takes a print job. Callers who want a print URI have to redo connection work the engine is already well placed to do in its own loop.

I'll add a new search bit, KIVO_DISCOVER_ENDPOINTS. It takes the free 0x40 next to STATUS at 0x80. It runs as a follow-up and not as a sweep. Connecting to 631, 9100 and 515 on every address of a range would be costly and noisy, so the header comment has to say plainly that the search only covers devices another search found. On the engine side it fits the existing shape. build_searches already pushes WebSearch onto follow_ups_, and an EndpointSearch can follow it the same way. It takes its own time-out, in-flight cap and port list, plus the run's deadline so it can stop before the deadline passes. That is why build_searches needs the deadline passed in now.

The device struct gains a few things. One is an array of kivo_discover_endpoint, each with a scheme, port, URI and a from_dnssd flag, so callers can tell announced services from probed ones. The others are driverless as a tri-state, -1 meaning no IPP answer, and the IPP texts: uuid, make and model, location, state reasons, and the IPPS certificate's SHA-256 fingerprint. These IPP texts are null when unknown. That departs from the header's "texts are never null" rule, so the comment on the block has to state the exception. The fingerprint comment must also say the certificate is not verified. The scheme constants are numbered 1 to 4, but the documented order is ipps, ipp, socket, lpd. The list order comes from the classifier, not from the numeric value, and the header says "best first" so callers don't sort by number. ipp_state keeps IPP's own 3, 4 and 5 values, with 0 meaning unknown.

The options get endpoint_timeout_ms and endpoint_in_flight, defaulting to 2,000 ms and 32 when zero. They are added at the end of kivo_discover_options so the existing fields don't move. The deadline paragraph has to change too. The default budget now adds the larger of the web-probe time-out and twice the endpoint time-out, because the endpoint work is a connect followed by an IPP exchange. The top-of-file summary should list the new probes.

Deduplication belongs at teardown, after entries are sorted by address. Entries that share a non-empty printer-uuid collapse into the lowest address. The kept entry carries every address's endpoints, and each URI already names the address it reaches, along with every way the device was found. Devices without a uuid are never merged. refresh_view has to rebuild the C endpoint array from the internal Endpoint list and map empty strings to null. The CLI view gains a Print URI column. That raises kOptionalColumns to 4, and "-" is shown when endpoints were not probed.

Tests should pin down several things. Default options give the 2,000 ms and 32 values. Without the flag, endpoints are empty and driverless reads -1. A device answering only on 9100 gets a single socket URI marked from_dnssd 0. Endpoint order is ipps, ipp, socket, lpd even though IPPS has the higher scheme number. Two addresses that return the same uuid come back as one device at the lower address holding both sets of URIs. The run still returns by the documented default deadline.